Several form window tests repeat the same four-line sequence to restart the register and the client area without the register's file. The ordering is subtle and easy to get wrong: the old objects must be destroyed before new ones are made. I want this done in one shared place so every test does it the same correct way.

Today TestDepWindow, TestFileTypeWindow and TestCatWindow each restart the environment by hand. They reset m_host, then reset m_db, then build a fresh test::TestDb(false), then a new Host. Each copy carries a comment saying the old database must go first, because every register restores the dm1 it found. If one copy got the order wrong, the new register would capture the wrong dm1 state. I'll put an inline helper in the shared formtest header beside Host. It takes the unique_ptrs to TestDb and Host by reference, so the callers' members get replaced in place. For that the header needs memory and testdb.h.

The cat test is the tricky caller. It used to reset the host up front on both branches and rebuild it afterwards. When the file is present it only drops the cat table. With the helper, that branch keeps the existing host, and only the missing-file branch rebuilds both objects. That seems fine, but I should check that keeping the host doesn't change what the fileThere case tests. Tests should still show the same failure counts and empty windows as before.